The main window's client area is 1024 x 768, so with its frame the window is larger than a 1024 x 768 screen. It should be sized to what such a window holds inside its frame, with the version label moved to stay visible. Tab should also follow the panel's intended order, and the core should be able to put focus on a control. Closing the window during a job should not tear it down while the job is still finishing.

Right now the constructor calls setFixedSize(1024, 768), and the version label sits at 900, 745, which is near the bottom edge of that area. I will size the window from the client-size constants in the panel layout instead, and put the label under the progress bar, right-aligned so its end lines up with the bar's. There is no tab order at present, so Tab follows creation order. I will chain the core's tab_order list with setTabOrder and demote any other tab-focusable control to click focus only. The core's host also needs a focus call that reaches a widget by its handle. That call should do nothing if the lookup finds no widget.

closeEvent currently sets closed_, calls app_close once, and lets the event be accepted. When a job is running, the window then goes away while the job's host may still route its last calls through the window. Instead I will ask the core what to do. It can answer stay, close, or close once the interrupted job stops. I won't block inside closeEvent, because a blocking wait would stop the event processing those calls need. So I will ignore the event and poll with a 20 ms timer against an elapsed timer and a limit the core supplies, then finish the close. While that timer is running, further close requests are ignored. Once closed_ is set, close events are accepted. Tests should cover these cases:
- A close during a job waits for the job to end, or for the limit to pass.
- A repeated close during the wait does nothing.
- The Tab sequence matches tab_order.